The calendar type is still passed around as a raw integer. Test helpers that write documents take an int32_t type and index the document's Layouts array with it directly. Nothing stops an out-of-range value, and the helpers drift from the rest of the code as it moves to a typed calendar kind. The helpers should take the proper calendar type and reach a layout the same way the rest of the code does.

The WriteDocument test helper takes the type as an int32_t, assigns it to doc.CalendarType, and then sets the board's width and height through doc.Layouts[type]. That indexing only works while the type is a plain integer. The document now carries a TKCalendarType, and other code reaches a layout through doc.Layout(type), converting to an index with TypeIndex only where an array needs it. The settings dialog, for example, no longer needs SafeCalendarType. Keeping the int here would mean a cast on every call and a back door around the typed accessor.

So the parameter becomes TKCalendarType and both board assignments go through Layout(type). Callers that pass values such as ktWeek or ktYear probably still need a look, to make sure they use the scoped enum, for example through a using enum in the test file. The test's meaning stays the same: the window opens at the written left and top with a 400×300 board, and this should pass for each calendar type the tests use.